KML and KMZ output needs text escaped for XML in the same way GPX output already is: markup characters and CR turned into entities, and bytes XML 1.0 cannot hold left out and counted. Today that escaping is reachable only from inside the GPX writer, so a second writer would have to copy it.

Right now GpxWriter::AppendText walks the text and copies each plain run as it is. It writes an entity for the characters that need one. A three-byte sequence it cannot keep, and any other byte with no entity, are dropped, and each drop bumps the member dropped_. The logic is tied to the writer only through that counter. A KML writer for the new KML/KMZ conversion needs the same character-data and attribute escaping. Duplicating it would let the two drift apart, so I am moving the body into a free function, AppendXmlText, that takes the counter by reference. AppendText then just forwards with dropped_, and GPX behaviour stays the same.

The header gets a declaration with a comment listing what it escapes (& < > " ' and CR). Each caller keeps its own count for its report. Tests should pin that the free function and the GPX path produce the same bytes. They should also check that one call adds one to the counter for each skipped character, whether that is a multi-byte sequence or a single byte, and that the counter passed in is not reset to zero.